Only missing pictures are reported to the player after a frame is shown, under the "Picture File Errors" heading. Missing or broken meshes and other files fail with nothing but a log line. One report that names every missing file once, whatever its kind, would make broken installs easy to diagnose. Separately, the system pointer should appear whenever the game's own cursor picture cannot be used.

Right now Render_Frame asks the display object, through The_Display_Object()->Report_Missing_Pictures(), to report missing pictures after dx.Flip(). The launcher dialogs build a local TMissing_Pictures of their own. A mesh that fails to load is only logged. I want one list for the whole run, held as the Missing_Files singleton, with a free Report_Missing_Files() that anything can call. After the flip, Render_Frame calls that instead, so a screen and the files it lacks are seen together. Keeping the per-picture list would leave meshes out. The heading should become "File Errors", and the picture test should be updated to match. The mesh test should check that a file started twice, as with two ships of one class, is named once.

Also, WDirectXAfterStart hides the system cursor unconditionally. If the cursor picture is missing, the player has no pointer at all. I'm adding Update_System_Cursor(), which shows the system pointer unless Cursor_Picture_Usable() holds, skips while a modal form is up, and does nothing when the state already matches. I call it every frame before Render_Scene, so a cursor picture that fails or recovers is noticed.